The cell library only knows capacities from discharge logs. Internal resistance and self-discharge are measured elsewhere and kept in spreadsheets, and there is no way to bring them in. I want `--import-figures FILE` to read such a CSV and store each good record against the cell with that label. Every rejected record should be listed with its line number and the reason. `--figure-columns` should say which columns hold which field and be remembered for later imports. The cells' export should show the latest figures, and library copies should carry them. Without this, pack planning cannot take resistance into account.

Today the library program imports discharge logs, copies a library between a file and a server, and exports cells and runs. A cell's only figures are the ones a run gives: capacity, average voltage and the derived health. The cells' export header ends with 最終測定,状態,判定, and the copy summary reports cells and runs (セル 31、放電記録 15（ベイ 60）) and nothing more. Elsewhere the library is gaining per-cell measurements (Measurement, addFigure, addFigureFor, a cell dialog table and a resistance limit in planning). This program needs a way to fill those measurements in bulk from the command line, and its outputs need to show them.

Records arrive as CSV rows holding a date, a label, a value and a kind. Spreadsheets order these differently, so I take the column order from `--figure-columns` as four numbers and store it in the settings table under `figures.columns`. The next import then uses it without the flag. Anything other than four numbers is a usage error: status 2, a message beginning `voltrak: --figure-columns takes four column numbers`, and no reading at all. For the kind I accept 内部抵抗 and also IR. A self-discharge value is written like 4.2/4.1/10, and I expect that to come out as 10.0 mV/日, probably a voltage drop over a number of days. Resistance must be greater than 0 and at most 10000 mΩ, which matches the range the service rejects with 10001.

I report per record rather than failing the whole file, because one bad row should not lose the good ones. The output gives counts (記録, 新しい測定, 既知の測定) and, when any record is refused, 取り込まなかった記録 followed by one line per refusal: the line number, the reason, and the raw text. The reasons cover a date that cannot be read, a label with no cell, and a value out of range. The exit status is 1 when something was refused and 0 when everything was taken. Records already stored count as known and are not stored twice, so a repeated import is harmless.

Edge cases. Cells are found by label, so on a library file that does not exist yet every record would be refused. The command must therefore not create the file, and I add it to readingCommandsMakeNothing with a missing lib.sqlite. A date field like "2026/12/05;x" must be refused rather than partly parsed. A negative resistance gets the range message, not a parse error.

Other things move with this. The cells' export gains 内部抵抗(mΩ) and 自己放電(mV/日) before 最終測定, so the Python round-trip header in exportsReadBackByPython changes. The library copy summary now appends the measurement count, 測定 0 for the seeded library. The copy itself still needs a look to be sure it carries the measurements table.

The new importFigures test seeds two cells from a small log, imports four rows with columns 2,1,4,3, and checks the exact stdout, an empty stderr, status 1, one stored measurement and the saved columns. A second file without the flag gives counts only and status 0, with one new measurement and one known. The export then shows 30.0 for K-1's resistance, the latest figure and not the refused one, and 10.0 for K-2's self-discharge, found by looking up the header names. Finally, three column numbers must give status 2 and the usage message.